The simulator cannot test what happens when power is lost partway through a firmware update. Writes to the image slot files under /user/images and erases and writes on the flash partitions just run to the end, so nothing can cut power in the middle of one and the recovery path goes untested. Separately, every /dev/urandom or /dev/null open is looked up in the board directory, so boards without those files break code that only needs ordinary random bytes or a null sink. The host's devices should be used by default. A board should still be able to supply fixed urandom bytes, or remove the device with fault.urandom.missing.

Today `os::open` sends every path that is not an mtd or i2c device through `mapped()` into the board directory. That includes /dev/urandom and /dev/null, so a board without those files makes the open fail. The RandomSource test depends on this: it expects -7201 ("no /dev/urandom") only because nothing is there. In the write path, i2c and console fds are intercepted and everything else goes straight to `::write` with no hook. The flash model's `pwrite` and erase ioctl log events and check injected faults, but nothing can interrupt them at a chosen step.

I want one power-cut mechanism that every durable write passes through before it takes effect. The flash model calls it once per erase block and once per pwrite, before the fault check, so a cut leaves the block untouched. That means building the pwrite detail string earlier and reusing it for both the success log and the "failed (injected)" log. `attach` has to reset the power state alongside the rest of the per-run state.

For image slot files, a write only gives me an fd, not a path. So at open time I record the path in the existing `Device` entry for that fd. I only do this when the board is attached, the open is not read-only, and the path starts with "/user/images/image". In `write` I read the current offset with `lseek(SEEK_CUR)`, build a description from the path, offset and count, and call the power point before `::write`. I log a "file" event only when the write returns a non-negative count. With O_APPEND the offset read beforehand probably does not match where the bytes land, so I should check whether the updater ever appends. I also need to confirm that `close` erases the `devices` entry. Otherwise a reused fd would keep a stale `slot_file` and unrelated writes would become power points.

For urandom, the fault flag returns -1 with ENOENT. A board-provided file takes precedence when `stat` finds it, and otherwise the host device opens. /dev/null always opens on the host. The test has to set fault.urandom.missing to keep the -7201 case, then clear it before the short-read and full-read cases that use a board file. Further tests should check three things: a cut at the nth point leaves only the earlier slot writes and flash operations applied; read-only opens of a slot file create no points; and the logged offsets are correct.